The web-service endpoint functions (dictation cleanup, coach chat, memory, session save, recording upload, word saving, translation, sentence chunking, settings, key validation) can't be stopped once started. A caller that no longer wants the answer, such as the coach being closed, a new utterance replacing an old one, or sign-out, has to wait out the full time-out, which for some calls is a minute or two. Every endpoint should accept a way to cancel it. Once cancelled, the call should end immediately as a cancelled network error. Existing callers that don't care should be unaffected.

Today most endpoints in this header take the caller's id token plus their own arguments and hand them to a shared helper, `call`, in the implementation file. That helper builds the request with `detail::prepare(path, method, token, headers, timeoutSeconds, {})`. The last argument is already a cancel slot, but it is always passed empty. So the request core can already honour cancellation; the endpoints just never pass a token through. The only thing that ends a stalled exchange is its time-out, and those are long: 60 s for agentChat and 120 s for the recording upload.

The fix I want is to thread a `platform::CancelToken` from each public endpoint into `call`, and from `call` into `prepare`, moving it rather than copying. I'm adding it as the last parameter with a default of `{}`. Every existing call site then keeps compiling and behaving exactly as before, and new callers such as the coach orchestrator can pass their own token. I considered a separate cancellable overload per endpoint, or a global "cancel all" switch. But the request core already takes a token per request, so one defaulted parameter is the smallest honest surface. It also lets each caller scope cancellation to its own work.

uploadAgentRecording and addWordFromAgent don't go through the plain path in the same way. The upload builds its own HttpRequest after reading the file off the main thread, and addWordFromAgent wraps the words batch. Both need the token wired into their own request too, not only into `call`, and I still need to check their bodies. For the upload there is also a gap between reading the file and sending. A token cancelled before the request is built must still lead to a cancellation and must send nothing. I'm relying on the request core to check the token before sending, which needs a look. If it doesn't, the upload should check the token itself after the file read.

The header comment above the endpoints should say the new contract plainly. Once the token is cancelled, the call ends at once with NorvelAPIError::network of transport kind Cancelled, whatever its time-out. That sits alongside the existing failure list: UrlError before sending, MessageError for unsendable headers, and NorvelAPIError after sending started. A pre-cancelled call is reported as a cancellation rather than as one of the "nothing sent" errors, which is worth stating.

Edge cases: the token may be cancelled before the call starts, while the request is in flight, or never. A default-constructed token must never fire, so the default keeps old behaviour. The token type is probably a shared handle, since a copy captured in a lambda has to cancel the same request. The tests depend on that.

The test should use a fake service that accepts every request and never answers, so only cancellation can end the call before its time-out. For every one of the eleven endpoints it should check two cases. First, cancelling on receipt of the request yields a Network-kind error with transport kind Cancelled, after exactly one request. Second, a token cancelled up front yields the same error, and after a short spin zero requests have reached the service. Both cases need a SCOPED_TRACE naming the endpoint, so that a failure points to the endpoint that broke.